The help and credits screens can only be dismissed with the Escape key. The game is gaining mouse support elsewhere, for example clicks in the options band, so these screens should also close on a mouse click. Otherwise a player using the mouse is stuck reaching for the keyboard.

Today show_help blits the help picture and show_credits draws the credits picture and its centred lines. Both then block in wait_key_pressed(KEY_ESC), so only Escape returns. The options overlay is being taught to take left clicks through the pointer helpers in present/pointer.h. Leaving these two screens keyboard-only would make the mouse support feel inconsistent. The least intrusive fix is to swap the blocking wait for one that also returns on a click. I'll include present/pointer.h and call wait_key_or_click(KEY_ESC) in both places rather than add a polling loop to each screen.

I still need to check how wait_key_or_click behaves. If it returns as soon as a button goes down, a held button could leak into whatever screen comes next. It probably waits for release the way take_band_click calls wait_buttons_released, but I should confirm that. A test should show that each screen closes on Escape exactly as before and on a left click. It should also show that the closing click is not also acted on by the following screen.